Some C++ sources in this project no longer match the layout the formatter produces. In the model cache identity code, the `batch.inputs.push_back` call wraps in a way the formatter would change. The code should be reformatted so that running the formatter leaves it unchanged. This keeps formatting checks passing and keeps later diffs free of whitespace noise.

In `model_cache_identity`, the `AnalysisInput<models::Model>` built from `model.relative_path`, `"compiled-model-v1"` and `std::cref(model)` is pushed onto `batch.inputs`. The argument starts on its own line after `push_back(`, and the braced initializer then wraps again. The formatter instead keeps the opening brace on the `push_back` line and puts all three members on one indented continuation line. The meaning does not change. The batch gets the same input before `lifecycle::evaluate_batch(batch, {})`, and the error path through `lifecycle_error` stays as it is.

The related test files get the same treatment. There, long lambdas in the cache-identity mutation list are split, and the request-building calls in the Road tests are rewrapped. I am only changing whitespace, never tokens, so no new test is needed. The existing cache-identity and Road tests should keep passing, and a formatter check over these files should come back clean.